When stackrun-check is given a program file too large for the memory it is allowed, the whole run fails. An allocation error escapes, no reason is printed, and the files after the big one never get checked. Running out of memory on one file should be handled like a file that cannot be read. The tool should print "stackrun-check: PATH: out of memory" on standard error, go on to the remaining files, and exit with status 2. The usage text should list memory running out among the causes of status 2, so that scripts and users know what that status means.

Today the loop in main reads each path with ReadFile. If the read fails it prints strerror(errno) after the path, marks the run unreadable, and continues. It then calls Analyze and builds either JsonReport or TextReport, all inline in the loop. Any of those steps can throw std::bad_alloc: reading a huge source into a std::string, analysing it, or building the report string. Nothing catches it, so the exception leaves main. The process then probably aborts through terminate, which means a signal instead of a status and no message naming the file.

I will move the per-file work into a helper, Check. It takes the path, the json flag and the tally, fills in either the report or a reason, and wraps its body in a try that catches std::bad_alloc and sets the reason to "out of memory". A read failure keeps its strerror(errno) reason, taken right after ReadFile fails so that errno is still the read's. The loop then has one failure path that prints the reason, sets unreadable and continues, which already leads to status 2. Writing the report stays outside the try, with its own existing handling. I prefer one helper over a second inline catch because the source and the analysis are temporaries, and they are freed when the function returns. That gives the next file back its memory.

There is an edge case. The tally is passed by reference and a report builder may already have updated it before an allocation fails, so the counts could include part of a failed file. That only affects the warnings status, and the exit is 2 anyway. I also need to include <new> for std::bad_alloc. The usage text and its expectation in the tests change together, and the comment on kTrouble should cover a file that cannot be checked.

A test should run the binary under an address-space limit on a source bigger than that limit, naming the same file twice. It should expect the out-of-memory line twice, proving the second file is still tried, with no signal and status 2. It should be skipped under sanitizers, since they reserve more address space than such a limit allows.